Exporting the output window renumbers points wrongly when some of them fail. A point that got no result is written today as a comment line and gets no number, so every later point moves up one number. Those numbers no longer match the input, and a user cannot tell which source point failed. A failed point should keep its number and its place in the export, with "*" as its values. Real comment lines should still be copied unchanged. Import should also report how each line was handled, not just give a bare count of converted lines.

Today `exportLine` copies any line that starts with '*' unchanged and does not advance the point counter. That was fine while a failed conversion printed only "*" or "* MGRS - faulty". The CLI test now expects a failed MGRS point to read "* *\t16\tMGRS - faulty", so a failed result has a shape the exporter can recognise. I want `exportLine` to ask `failedResultValues` whether a star line is a failed result. If it is, the line is numbered like any point and its values are written. If it is not, as with "* WGS84" or "* note", it passes through as before. The test window mixes both kinds. "* *\tno grid shift value" must become "    2;*;*", "*\tMGRS - faulty" must become "    4;;*", and "* note" stays as it is, so the third real point is numbered 3, not 2. The dropped final empty line and the last line without a line break need to keep working, and the existing assertions still cover them.

On import, `importLine` returns a bool today: true when the two fields parse as numbers or both hold a degree sign. A bool cannot say why a line was not converted, and the CLI now reports "lines not read" and "lines without result" with line numbers. So I plan to have it return the `LineKind` that `readColumnLine` decides, with only `LineKind::Values` counting as converted. `ImportResult` then collects per-line outcomes in `lines`, added by file line number, and the old `imported` count becomes `lines.converted`. I prefer this to a second classifier inside the import code, because the input window and the frame check should judge a line the same way. Values are also compacted now: decimal points, with blanks and tabs removed, so a degree value written with spaces still reads as one field.

Edge cases I keep in mind. Empty lines are skipped but still advance the line number, so reported numbers match the file. A UTF-16 file returns early and is not read, and the fuzz harness has to expect `read` false and `longLine` 0 for it. In the CLI file-mode test, "p2;;5300000;x" has to become "p2;;north;x", because the line should be a plain unconverted line under the new reading. I still need to check that the degree-sign case is covered by `readColumnLine`.

The tests should pin down the following. The per-line table compares `importLine(...) == LineKind::Values` with the expected imported flag, and output text stays unchanged. Both file tests use `lines.converted` (2 and 13). The UTF-8 and Windows-1252 twins must agree on it. The export test must fix the numbering of failed points against real comments.